The HTML label gives no notification when the hovered hyperlink changes. Code that wants to follow which anchor is under the mouse has to poll the label's state. The label should announce each change of the hovered anchor number exactly once, including when the mouse leaves. It should also expose that number as a notifying property, so bindings and observers stay in sync.

Today THTMLabel writes FHoverHyperLink directly in two places. AnchorAt assigns hit.number on every lookup, and leaveEvent resets it to -1. Nothing is emitted, so an outside observer cannot learn that the hovered anchor changed. I want one private setter, SetHoverHyperLink, used in both places. It compares the new number with the current one and emits hoverHyperLinkChanged only when they differ. AnchorAt runs on every mouse move, so emitting there unconditionally would flood listeners with repeats while the mouse moves within one anchor. The guard has to live in the setter. Spreading checks across the callers would be easy to miss later. The header gets the signal, the setter and a NOTIFY on a HoverHyperLink property.

The existing HoverFollowsRealMouseMoves test already drives the mouse on and off the link. I'll attach a QSignalSpy to hoverHyperLinkChanged there and check the collected numbers. I expect exactly 1, -1, 1: one emission per real change, with no duplicates while the mouse stays on the same anchor or away from one.